The marginal maximum likelihood EM for item calibration converges slowly. On larger tests it takes many cycles to meet the tolerance, and it can hit maxCycles first. We want an option that speeds up convergence and still never lets the log posterior fall. Any extra cycles it runs must count against maxCycles. The outcome should report how the acceleration went: the objective at each accepted point, the number of steps attempted and the number turned down. The examinees' posteriors should also be kept at the final estimates so the standard errors and scores can use them.

RunEm currently takes a ResponseView and runs plain Bock-Aitkin cycles: an E-step, a population update when the population is estimated, and an M-step per item. For the Rasch model, the common slope is handled by a Newton helper local to the file. It stops when the largest parameter change is below tolerance and the log-likelihood change is below its tolerance, after maxCycles, or when report returns false. Plain EM converges only linearly, and that is the slowness.

I plan to use SQUAREM. It fits well because one EM cycle is already a map F on the parameter point. From x0, I compute x1 = F(x0) and x2 = F(x1), extrapolate along those two steps, and run one cycle from the extrapolated point. I keep that result only if its log posterior is at least the log posterior at x1. Otherwise I continue from x2. That guard keeps monotonicity, so keptObjectives should never decrease, up to rounding. Every cycle counts against maxCycles, including the extrapolated ones, so the cycle limit keeps its meaning. The first step length can start long, because a refused step costs only one cycle.

This requires packaging the cycle as a unit that can read and write the point, keep each estimated parameter within its bounds, and run the E-step alone. The common-slope M-step should probably move into that unit. RunEm will take a PatternPosteriors object instead of a ResponseView, so every caller needs updating, and the stopping rule is now measured against the cycle before. Tests should pin these down: keptObjectives never falls, extrapolations minus refused matches the number of accepted steps, the cycle count respects maxCycles, and the accelerated run agrees with the plain one at convergence.